The test suite produces compiler warnings when built with stricter warning flags. The culprits are an unused helper in an anonymous namespace, gtest assertions used as bare if-bodies, which can trip dangling-else warnings, exact float comparisons, and a hidden processBlock overload. The tests should build warning-free so that real warnings stand out.

In this engine test file, the anonymous namespace defines impulseBlock, which builds a two-channel buffer with a unit sample at a given position. Nothing in the file calls it, so an unused-function warning fires, probably because it has internal linkage. I delete it outright. Keeping it alive with an attribute would only preserve dead code. In SizesAndSplitsTheWork, the conditional EXPECT_EQ checks on reflectionsLength and directLength sit directly under if statements. gtest macros expand to their own if/else, so compilers warn about an ambiguous else. Wrapping each body in braces fixes that without changing what gets checked.

The same brace treatment applies across the other test files. Exact float equality there becomes fpclassify checks, EXPECT_FLOAT_EQ, or a negated greater-than. A using-declaration brings in the hidden processBlock overload. None of this should change pass or fail behaviour. The thing to check is a clean build under the stricter flags.